The product list, its filtered views, its printout and the product picker sort names by raw character code, so Chinese names come out in an order clerks cannot follow. For example, 圆形吸顶灯 appears before 方形吸顶灯. Names should follow pinyin order instead. Latin letters come first whatever their case, then Chinese by reading, then anything with no reading. Characters with several readings also get wrong pinyin codes: 长臂台灯 should be coded CBTD, as a clerk would type it. The batch code command and typed-name codes should give the codes clerks actually use.

Today the product list is probably ordered by a plain ORDER BY on ppgg. The picker certainly is: it passes "ppgg" straight to its grid load. SQLite then compares UTF-8 bytes, and for Chinese that is code-point order, which means nothing to a reader. That is why the tests currently expect 单开开关, 圆形吸顶灯, 护眼台灯, 方形吸顶灯. In pinyin it should be dan, fang, hu, yuan. The same wrong order reaches the 吸顶灯 category view, the query results and the one-category printout. Title-click sorting in the partner lists has the same problem through the proxy's default comparison.

The cause is that nothing in the ordering knows a character's reading. The pinyin-initials code already reads GB2312 characters for the codes, so the readings exist. They sit with the master data, though, and need to move to common so list and sort code can share them. Sorting must happen where the rows are fetched, inside the query, not in the view after loading. Otherwise a filtered reload, a category click or a print would fall back to the database order. So I want a sort expression that the product list, the picker and the report can all put in their ORDER BY. For views sorted by clicking a title, I want a matching in-memory key in the proxy's lessThan, used only when both values are strings so numbers keep their numeric order. I am not relying on a locale collator, because its Chinese ordering probably depends on what the platform ships. A key built from our own tables behaves the same everywhere and agrees with the codes we generate.

The order needs exact rules. Latin comes first and ignores case, so "led灯泡" and "LED射灯" tie on "led" and are then told apart by 灯 (deng) against 射 (she). Chinese comes next by full syllable, character by character, so 中国 (zhong guo) precedes 重庆 (zhong qing). Anything with no reading, such as a name that starts with Φ, goes last.

Polyphonic characters affect both the order and the codes. 长 must read chang, 重 zhong and 厦 xia, as product names use them, and not the first reading a table happens to list. Otherwise 长臂台灯 sorts under z and is coded ZBTD. I am limiting the chosen readings to GB2312 level 1. Outside it, such as 圩, the customary reading stays. I also want a check that level 1 really runs in pinyin order, so every initial appears and none goes backwards. Φ50筒灯 still gets a code, PH50TD, so the batch command has to cope with a name whose first character has no pinyin.

In this test file, listLayoutAndTree, the category view, the negative-stock query, the LIKE-filter query and printOneCategory all need their expectations changed to pinyin order. The printout's first row becomes 方形吸顶灯 and its second row's retail price becomes 99.5. The category tree's own order (吸顶灯, 台灯, 开关) stays as it is, since I am not touching it. codeFollowsTypedName gains a 长臂台灯 row that expects C, CB, CBT, CBTD as the name is typed.

A new listInChineseOrder test should insert names covering mixed-case Latin, chang, deng, xia, the two zhong names and a Φ name, then pin the full order. It should also check the batch codes the clerk would type: LEDDP, LEDSD, CBTD, DD, XMXDD, ZGHXDD, ZQDL and PH50TD. Finally it should run a filter on 灯 and confirm the filtered list keeps exactly the same order.